The marker job finds the marks and the source list by looking up string-named components on the whole form. That ties marking to the window's widget names, and a misspelt or renamed name only fails at runtime. The job should depend only on the job's own data, the marks and the source list, so it can be built and tested without a form.

Right now ProjectMarkerJob keeps a FormModel&. Marks() returns form_.Get<StringListHolder>(names::kMarksHolder).Keyed(), and SetSourceEntry fetches form_.Get<CheckList>(names::kListSources) and then toggles item.enabled on the entry whose FileList::NameOf(item.text) matches case-insensitively. Both lookups go by name, so the job needs the entire form. The context now splits into a job model and a view. The marker only reads and writes job data, so I give it a JobModel& and read model_.marks and model_.sources straight from it. The viewer job and JobCommands are moving the same way. I considered passing the whole window context, but that would just bring the view coupling back.

The header changes with this. Its constructor signature and member become JobModel& model_, and the include moves to the form/window_context.h path. Whoever constructs ProjectMarkerJob probably needs to pass context.job, and I still need to check that. A test should build a JobModel by itself and check two things: that Marks() returns the marks' keyed lines, and that SetSourceEntry enables or disables the matching source regardless of case while leaving non-matching entries alone.